The test table for the punctured detectors says only that its expected results come from "a separate model of the detectors". It does not say where that model lives. It also gives no reason why the Nsc56 exchanged-streams case {B, A} lands on result 3 in the first round. Maintainers should be able to find the model and see why that case resolves as it does.

The header comment describes the expected values as coming from a separate model: a textbook encoder, its own Viterbi pass, and the trial lists as written. It never names that model, so anyone checking or regenerating a row has to go looking for it. I'll name punctured_model.py in the header. That is the name a reader has to use to find and run it, and I'll re-wrap the sentence to fit.

The header also promises that wherever an earlier trial takes the code first, the comment says why. The Nsc56 row with streams "B", "A", phase 0, expecting 2 and 3, breaks that promise because it has no note. Per the model, the exchanged streams come within 273 of a codeword on (!B, A) and on (A, B). That is under the 290 threshold, so the first round takes them, and both give result 3. I'll put a comment above the row and leave the values unchanged, since 3 is right either way. No other rows need to change.